The reading logic is tangled up with the form and the serial line. Turning a received frame into a frequency and flow, reading the typed constant, and formatting the two read-outs all happen inside one tick that reads and writes form fields and polls the port. Because of that, the window cannot decide for itself how to show a reading, and every test of the parsing rules needs a fake form and a fake line. I want the parsing and formatting rules to be testable on their own, with the same results as today, and the session to report readings rather than texts.

Today `ReadingTick(state, line, form, locale)` does everything in one pass. It reads the constant out of `form.text3` into `state.constant`. If `state.port` is set, nonzero and fits in sixteen bits, it reads from the line, at most `kMaxBytesPerTick` bytes per run. It parses whatever arrived and, when that forms a number, writes the frequency into `form.text1` and the flow into `form.text2`. The tests of the parsing rules are therefore padded with port setup, `line.Send`, draining ticks and `line.Waiting()` checks. None of that touches the rules themselves: how a frame becomes a `Reading`, how the constant is read, how flow is rounded per locale, and which bytes are rejected.

The session is losing its form. It now emits `readOutsChanged` with an `std::optional<Reading>`, takes the constant through `SetConstant`, and leaves the texts to the window, which builds them with `FrequencyReadOut` and `FlowReadOut`. So the pieces this file tests become free functions. `ReadingOfFrame` takes the received bytes, a constant and a locale. `ConstantOf` takes the typed text. The two read-out formatters take a value. I rewrite the fixture around a small `Show` helper that does what the session and window do together. It parses the frame with the typed constant and, only when there is a reading, replaces `text1` and `text2`, which start as "old frequency" and "old flow". It returns the optional reading so the table in `TellsWhatItShowed` can compare it directly.

I considered keeping a thin tick that still takes a line and just returns the reading. That would keep the polling concerns in this file, though, and the session already owns the port, the polling and the timing. Port handling belongs in the session and port-control tests. So the cases about no port, an empty poll costing one read, a port number beyond sixteen bits, a new constant taking effect with the next reading, and bounded draining of a flooding line leave this file. I still need to check that the session tests cover each of them, because dropping them here without a counterpart would lose coverage.

The constant gets its own test, since it used to be checked only indirectly through `state.constant`. Only the leading number with a point counts. "7.5" gives 7.5, "7,5" gives 7, " 2 l" gives 2, and an empty string or "abc" gives 0. A run of 400 nines overflows a double and must give 0, not infinity. That matches the existing "a comma constant" case, whose flow is 57 divided by 7.

The parsing edge cases stay as they are, now without a line. "5x7", two CR-LF-separated numbers, a lone space, a 0xFF byte and "7.5,1" in the Czech locale all yield no reading and leave the old texts in place. Locale-dependent decimals still round per locale. An empty constant still gives a reading with no flow. The old flooding test's observation that sixteen thousand digits are beyond a double becomes a direct check: a frame of 16·1024−1 ones yields nothing and leaves the frequency unchanged, and a following "111" shows " 111 Hz". Successive frames each stand alone, so "5" then "7" with constant 5 show 1 and then 1.4.

Beyond this file, the port-control and save tests drop `FakeForm` and `MeterState` in the same way, and the session tests listen to the new signal to rebuild the texts. Those tests should pin down that the session still emits one reading per frame, and that a stop leaves a blank in each read-out.